Single-window start-up needs tightening, and its tests need to pin it down. Without a runtime folder, the lock and socket should go only into a private folder the user owns: under the temporary folder if possible, else in the home folder, never into one that another user made, that others can read, or that is a link or a file. A lock owned by another user must not count as this user's running window, and nothing should be handed to that socket. A second start naming a missing file, a folder, a FIFO or a device should say so and exit with failure instead of passing it on. `--version` should also report how this build treats its updates.

The single-instance tests today cover the handoff to the first window, simultaneous starts, stale locks, and `--help`/`--version` answering without a display. The version check expects standard output to be exactly "quillex " plus the version. Nothing tests where the runtime folder comes from when the environment gives none. Nothing tests whose lock it is, or what a second start does with an argument that is not a regular file. I want these behaviours fixed in the code and guarded by tests, because each one decides whether one user's start talks to another user's window, or whether a bad argument quietly ends up in the first window.

For the fallback folder I plan a pure function, `InstanceRuntimeFolderFor(runtime, temporary, home)`, plus a predicate, `IsPrivateFolder`. Taking the three roots as parameters lets the test point them at its own temporary directory instead of changing the environment of the test process. A given runtime folder is returned as it is. Otherwise the candidate is temporary plus "/quillex-<uid>". It is used if it is missing and can be made 0700, or if it already is the user's own directory with mode 0700. Anything else sends it to home plus "/.quillex-<uid>". That covers 0755, a sticky 1777 folder, another owner, a symlink (even one to a private folder, so the check has to use lstat rather than stat), and a plain file. Whatever comes back must pass `IsPrivateFolder`.

"Another user's folder" is awkward to set up without privileges. As root the test chowns to 65534. Otherwise it falls back to mode 0777, which the check rejects on its mode anyway. The comment should say that openly, so nobody reads the non-root case as a real ownership test.

For the lock, I treat a lock file not owned by the current user as no instance. The test writes a lock naming a living pid (the test's own), this host and "quillex", so it cannot pass as stale. It then makes the lock foreign: chown as root, or mode 0 otherwise, so it cannot be read. It listens on the socket name with a `QLocalServer` acting as the other user's window. It then asserts that `TSingleInstance::Claim()` succeeds and that no connection arrives within 300 ms. The claim must not try the socket just because a lock is there.

For arguments, a `FileToOpenProblem` function in the startup options should name what is wrong: "no such file", "a folder, not a file", or "not a regular file (a FIFO, a device or a socket)". The second start prints "quillex: <name>: <problem>" on standard error and exits 1, and the first window keeps running. The test checks the function directly and through a real second process, with a missing name, a directory, a FIFO made with mkfifo, and /dev/zero as an absolute path. For /dev/zero the name must not be prefixed with the test folder.

Finally, `--version` gets a second line from the update module's `UpdateBuildDescription()` when it is non-empty, saying whether updates are signed or checked by CRC only. The test builds the expected text from that same function, so it holds for builds with and without signing. The header comment of the test file should also grow to cover runtime folder ownership and the failing second start.